When message boxes go to stderr for unattended runs, every message is answered with OK and there is no way to answer a question with Yes. The upcoming offer to restore a crashed job list needs both answers covered in tests. I want an environment setting that makes questions answered Yes.

Today the header documents QORVANE_MESSAGE_BOXES=stderr as writing "caption: text" to stderr and answering with OK. MessageBoxesToStderr compares the variable for exact equality with "stderr". The startup path is about to gain a question at launch: restore the jobs that an uncleanly ended copy left behind. A test of that question has to be able to choose the answer. Spelling the choice as another value of the same variable, "stderr-yes", keeps a single switch and avoids a second variable that would mean nothing without the first. MessageBoxesToStderr then checks for a value that starts with "stderr". A new QuestionsAnsweredYes checks for exactly "stderr-yes". main passes that result to StreamMessageBoxes.

The header comment needs to say that a question is answered No under plain "stderr" and Yes under "stderr-yes". I still need to confirm that StreamMessageBoxes takes the extra constructor argument and answers questions that way. A prefix match also turns on stderr output for any other value beginning with "stderr". That is acceptable, but worth keeping in mind. Tests should cover both values. Under "stderr", leftover jobs are discarded and not restored. Under "stderr-yes", they come back with the jobs that were being encoded placed first.